A kept probe failure currently stores every record its probe produced, so one long failure can take a large share of the failure budget and push older failures out early. A kept failure should hold a bounded account instead: the first few records, the last ones that show how the probe ended, and a count of what was left out between them. The failure reason must still read correctly from this shortened account.

Right now ProbeHistory::KeepFailure copies all of row.records into failure.records and then calls shrink_to_fit, and failure.bytes charges for all of them. Since a failure's size grows with its record count, a noisy probe costs as much as many short ones. I want to keep the first 8 records and the last 15, and put one kDropped record between them. Its micros come from the first omitted record, and its `a` holds the number left out. If an omitted record is itself a kDropped marker, it already stands for `a` records, so I add its `a` and not 1. That way the count stays true to the whole account. A list of up to 8 + 1 + 15 records is kept whole, because compacting it would save nothing. The compacted copy is built with reserve to its exact size, and a plain copy of a short list should also come out sized to fit, so the shrink_to_fit call goes.

I trim only at the moment of keeping, not in ProbeLog. Live rows and the log itself probably still need the full list, and only kept failures sit in the budget for a long time. This also makes the shrink_to_fit in ProbeLog::TakeRecords a wasted reallocation before a copy, so I remove it and fix its doc comment. I still need to check its other callers. A test should run a long connect failure and pin down these facts: the kept size is 24, the first record is kConnect, index 8 is kDropped with the accumulated count, the last record is kEnd, and FailureReason still reports the refused connection.